On Linux kernels older than 3.17, where the getrandom system call does not exist, and in sandboxes or container seccomp policies that refuse it, asking for random bytes fails outright with an OS error (ENOSYS or EPERM). As a result, salt generation and anything else that needs randomness breaks on those systems. Python's own os.urandom still works there, because it falls back to reading /dev/urandom. The library should do the same: when the system call is missing or refused, it should still deliver random bytes rather than failing.

Right now fill_random loops over random_request, which on Linux probably goes through the getrandom syscall. The loop accepts partial results and retries when a request is interrupted. When the call fails with some other errno, it returns an Os error carrying that code. Nothing else is tried after that. So an old kernel that answers ENOSYS, or a seccomp filter that answers EPERM, ends the whole operation, even though /dev/urandom would give the same bytes.

I don't want to write a second read loop. Instead I'll pull the existing loop out into a template, fill_with, that takes the request callable. The syscall path then passes random_request, and the device path passes a lambda that calls read on an open descriptor. Both get the same handling: short reads, EINTR retries, and a count that is zero or larger than requested, which is treated as Unexpected. fill_from_device opens /dev/urandom with O_CLOEXEC so the descriptor doesn't leak across exec, retries the open on EINTR, reports an open failure as an Os error with that errno, and always closes the descriptor. I fall back only on exactly ENOSYS and EPERM. Other errors still surface, so genuine failures aren't hidden behind the device.

One edge case is that the syscall may have filled part of buf before it failed. The fallback rewrites the whole buffer, so that doesn't matter. Tests should force random_request to fail with ENOSYS or EPERM and check that buf comes back filled, check that some other errno is returned unchanged, and check that a failed open reports its errno. Separately, the Unexpected path in fill_with is worth covering for both sources.